When a message is read, any content warning found in its envelope is dropped. Only the general envelope warning reaches the run's warnings. Content warnings should be reported for that message too, so users can see when a message's content was not handled cleanly.

Today, after a read succeeds, the code copies the envelope into the message. If `envelope.warning` is non-empty, it calls `message.warn` with it. It then sets the output folder and names the message. The envelope also carries a separate `contentWarning`, and nothing ever looks at it, so that problem never reaches the report. The fix is a second check in the same place. If `contentWarning` is non-empty, pass it to `message.warn` as well. I keep the two fields as separate warnings rather than joining them into one string. A message can then carry both, and each one reads on its own. I don't try to dedupe them. If both happen to hold the same text, the warning shows twice, and I can live with that.

The `forEachInParallel` calls only get rewrapped across lines and do the same thing as before. A test should cover three envelopes: one with only a content warning, one with both warnings, and one with neither. Each should end up with exactly the matching entries in the run's warnings. The code that fills `contentWarning` still needs a look, to make sure it is set only when something was actually wrong.